When a regular user formats a USB volume, the target check still asks for device rights up front, even though the privileged helper would ask for authorisation itself. A user's write should proceed and be authorised once, by the helper, instead of being stopped by the target check.

GuardTarget resolves the selected volume, then checks system.accessible for write access on the partition device. When write_disk is set and the volume is a partition, it also checks the whole-disk device. Any device that fails goes into the needed list, which ends in a request for rights. That is correct when the process writes the device itself. When the write is handed to the helper, though, the process's own access does not matter, and the check only makes the user authorise twice or blocks them needlessly.

So I bail out early with std::nullopt when WritesInProcess(system, volume, write_disk) is false and system.helper is set. I keep the test on system.helper because without a helper the old rights path must still run. Declaring needed after the early return keeps that path unchanged. The formatter needs a matching branch to route through the helper and report refusal or a missing authorisation as NoRights. Tests should pin three things: with a helper and an out-of-process write, GuardTarget returns nothing; without a helper it still lists the inaccessible devices; and in-process writes still list them too.